When the suitability calculation hits a problem, the run ends through the fatal-error path, and the caller gets only a message. That covers an equation with too many terms, a term naming a layer the run does not hold, a missing locspec file, an overflowing regression at a cell, or a region code without parameters. A front end or a test cannot tell which input file is at fault or which cell broke. These failures should instead come back to the caller as errors it can catch. Each error should carry the same message text, the file it concerns, and the cell's row and column where one is known.

Today every refusal in the suitability code goes through fatalError(s, message). That covers the term checks in refuseEquation, the missing location-specific layer, and the per-cell fault report that switches on CellFault. From a call that takes the ModelState and ends the run, I expect that nothing above it gets control back. A caller such as a GUI or a batch driver cannot recover, and a test cannot assert which failure happened without watching the process end. The same pattern sits in the raster reading, the land-use and region map readers and the allocation code, which are moving to a thrown Error from model/Error.h. This file has to move with them so the whole run reports failures one way.

The fix is to replace each fatalError with throw Error(message, file, place). I keep the formatted message text exactly as it is, so anything that shows or logs the message sees the same words. The other fields are what callers gain. The first check in refuseEquation rejects a term count that termCountAllowed refuses. The second rejects a term whose layer gets no slot, where factorSlot is below 0. Both blame the fileName passed in, which is "alloc1.reg" or "alloc2.reg" from the caller. The missing-layer case blames format("locspec%d.fil", t), the same name the message prints. The regression and neighborhood cell faults blame alloc1.reg and alloc2.reg and carry ErrorPlace::atCell(fault.row, fault.col). The region fault blames s.regionFileName at the same cell. I give a cell place only where the error really is about one cell. The equation-shape errors are about a file, not a location.

I could have kept fatalError and made it throw internally. That would change less code, but the call sites would still have no way to attach a file or a cell. Each site knows that best itself, and the other files are already moving to direct throws.

Control flow needs a look. These functions ended with fatalError, which probably was marked noreturn. The cell-fault switch falls through from region and none to the final report, and the regression and neighborhood cases each leave through their own throw. With throw the compiler still sees no path past the end, so functions that ended on a fatal call stay well formed. There is one side effect. refuseEquation used to check the full count and then each term. Now the first failing check throws, which matches what the run did before, since it stopped at the first fatal call. Where the old fatal path flushed logs or cleaned up state, that work now belongs wherever the Error is caught, probably at the top-level runner. I need to confirm such a handler exists before this lands.

The s parameter in refuseEquation is still used for factorSlot, so the signatures stay as they are. The include changes from model/Fatal.h to model/Error.h. Whether Fatal.h can be deleted depends on whether any other file still includes it. I will check that across the project.

Tests should pin down a few things. An equation with a term count the check refuses throws Error with the right file name. A term referencing an unheld layer does the same. A missing locspec layer for type t reports "locspec<t>.fil". A regression overflow at a known cell reports alloc1.reg with that row and column, a neighborhood overflow reports alloc2.reg with that cell, and an unknown region code reports the region file name and cell. The message text should also match the old wording.